Listing sockets whose cgroups were removed after the socket was made is slow: each such socket's unknown cgroup triggers a fresh walk of the whole cgroup tree, so the first scan costs roughly sockets times tree size. I want one scan to learn every needed cgroup path with at most one tree walk, and later scans to walk none.

Today `CgroupPaths::pathOf` looks an id up in `m_paths`, and the header says a miss walks the tree again (bounded by `walkLimit`) and records the id in `m_missed` when still empty. `KernelRows::unattributed` asks for paths socket by socket, so every distinct removed cgroup costs its own full walk. With many stale sockets in a large tree, that product dominates the scan. Making `pathOf` itself smarter does not help, because it only ever sees one id at a time.

So I'll add a batch lookup on `CgroupPaths` that takes the whole set of ids. It does nothing when the mount point is empty, or when every nonzero id is already in `m_paths` or `m_missed`. Otherwise it walks once under the mutex and marks whatever is still unknown as missed, so later `pathOf` calls and later scans don't walk again. Id 0 is skipped.

`unattributed` then gathers the unlisted sockets and their cgroup ids first, calls the batch lookup, and builds rows from that list. I'll count walks in a small accessor so a test can pin down exactly one walk across two scans of about twenty removed cgroups beside one live service, with the live one still resolved to its unit. A bench on a 2,000-folder tree should show the walk count staying at one as the socket count grows.